Importing an SVG whose view box or transform puts shapes at absurd coordinates, such as a view box origin of 1e300 or 1e25, produces segments with infinite coordinates once the points are flattened in single precision. Such a drawing should be refused as a whole, with a message to the user, and the existing segments should stay untouched. Drawings with large but reasonable offsets should still import normally.

Right now LireSvgDonnees renders the SVG through the painting device into `peripherique.moteur.formes` and then flattens each path straight into a float vector, squared distances included. A coordinate that the view box mapping pushes to 1e300, or even 1e25 once it is squared in single precision, overflows to infinity. Those infinities end up in m_Segments. I would rather not clamp or drop individual pieces, because a shape sitting at 1e300 is nowhere a machine can reach and half-importing it would be misleading. So after rendering and before flattening, I walk every element of every Forme. If any x or y has a magnitude above a bound of 1e18, I show a single Ok message through suite::host() and return m_Segments.Nombre without touching the segments.

NaN is deliberately exempt from this check. A NaN never came from a real number in the file, and the later flattening already drops that piece. I write the test as !(fabs(v) <= max) so that infinities are caught too. A test should run several view boxes: origins of 1e300, -1e300 and 1e25 on either axis must be refused with exactly one new message and the pre-existing point kept. A 1e6 origin whose rectangle follows it must import without a message, with coordinates mapped back near zero and every point finite.